When a lookup list fits its columns to their content and column resizing is allowed, dragging a title's border should resize that column as the mouse moves, and the list should widen or narrow by the same amount. It must not keep its old width and bring up a horizontal scroll bar. Users expect a fitted list to track the columns they size by hand.

The lookup list sizes its columns for itself, so neither fitting nor a width set on a column touches the display width of the list dataset's fields. With SetAutoFitColWidths on, the list probably also takes its own width from those fitted columns. A border drag enabled by dlgColumnResizeX likely fights that. Either the fit logic puts the column back to its fitted width, or the column grows while the list keeps its width and spills into a horizontal scroll bar. I want the drag to win. The dragged width should become the column's width, and the list should resize from the new column total while the drag is still in progress, not only on release. The ColumnWidthsNeverReachTheListFields guarantee still has to hold, so the drag must not write back to the dataset fields.

The test builds a StandaloneList with three fields, shows titles, enables column resizing and turns fitting on. It finds the first data column's title through CellRect at IndicatorOffset() on row 0, presses on that title's right edge, moves 20 and then 40 pixels, and releases. It expects the column to be 40 wider within 1 pixel and the list 40 wider within 2, which allows for frame rounding. It also expects no horizontal scroll bar. Shrinking by dragging left should behave the same way, but this test only covers growing.